Shell completion for the models commands offers nothing useful today. Typing `models spec <TAB>` does not suggest any model IDs, and the `--output` flag of `models list` and `models spec` does not suggest its fixed values. Users have to remember or copy long model IDs by hand. Completion should suggest known model IDs and the valid output words, so these commands are quicker to use and typos are less likely.

Right now `runModelsList` fetches a page through `models::List` and prints it as a table, as IDs or as JSON, and then discards the IDs. `models spec` takes exactly one positional model ID, and nothing tells the completion machinery what fits there. Both `--output` flags are plain strings with no suggestions attached. The CLI layer now gives `Command` a `SetArgCompleter` for the first positional argument, and flags carry a `complete` field. A shared value-completion module provides `Words`, `ModelIDCompleter` and `RememberModelIDs`. In this file I only need to wire them up. The skills commands get the same treatment with slugs.

The model IDs come from a cache, which the header says is refreshed from the catalogue once it is a day old. Hitting the API on every TAB would be slow and needs credentials, so the cache is the better source. Each successful `models list` also calls `RememberModelIDs` to feed the IDs it just fetched. I call it only after the error check, so a failed listing adds nothing. The header says a failure to write only loses the cache, so it cannot break the listing itself. The word lists must match the help text: "id" and "json" for list, and only "json" for spec. `Lookup("output")` has to run after the flag is registered, or it would find nothing. Tests should check that spec's arg completer returns cached IDs, that each `--output` offers exactly its words, and that a list run leaves its IDs in the cache.